The return statement in getAgrupFili is wrapped differently from how the project's formatter lays it out, and the same mismatch appears across other handler files. The code should match the formatter's output so that reformatting passes are clean and real changes are easy to review.

getAgrupFili builds a packet of CDGRUPFILI and NMGRUPFILI from GRUPFILI, ordered by code, and returns it through checkOk(Variant(queryPacket(...))). The call currently breaks right after "checkOk(Variant(". That is not how the formatter breaks it, which probably runs with a wider column limit or different penalties than when the code was written. The formatter keeps "checkOk(" on the first line and moves the whole Variant(queryPacket(...)) call, SQL string included, onto one continuation line. Nothing about behaviour changes: the same query text, the same empty parameter list, the same fields and the same wrapping in checkOk.

I could tune the formatter settings to accept the current wrapping. Reformatting is cheaper and keeps one style across the codebase. The other handlers, for example getPadInter, getServFatu and removeEmbalagensSemLinhas, get the same treatment in the same pass. No new test is needed. The existing tests for these handlers should still pass unchanged, and a formatter check in CI would keep the style from drifting again.